The shop page's local HTTP server trusts whatever a client sends. A malformed or hostile request to /api/send comes back with the JSON library's own exception text. A player id or field holding broken UTF-8 can make the reply itself fail. A huge integer can slip through as a small one. The server also has no limit on body size and no read or write timeouts, so one stalled client can hold a worker. I want every bad request refused with a short 400 in our own words, and stalled or oversized requests cut off.

Today the constructor only sets a one-second keep-alive timeout. The /api/send handler calls json::parse on the raw body, reads fields with at() and get<std::string>(), and reads "text" with value(). It catches any std::exception and puts e.what() into the 400 reply, so a client sees texts like a parse_error or type_error message. IntField catches non-integers but then calls get<int64_t>() on any integer. For an unsigned value above INT64_MAX that conversion probably wraps, so something like 18446744073709551615 can come out as -1 and pass the range check. Reply calls body.dump() with the default strict handler, which throws on invalid UTF-8. In /api/view the player id comes straight from the query string and is echoed in "player … is not online", so a malformed id can make the reply fail. Nothing catches that throw, so httplib's default handling takes over, and that probably leaks the exception text as well.

I want refusals in words I choose, and nothing from the library reaching the client. So I will parse with exceptions off and check is_object() myself. Field reading moves into small helpers that throw a private BadRequest type carrying only my own reason. The catch then takes BadRequest alone, and any other exception falls through to a catch-all I register with set_exception_handler, which answers 500 with a fixed sentence. Catching std::exception and rewording it would still be guesswork about which texts are safe to show. A dedicated type makes the boundary clear.

For integers I split on is_number_unsigned(). Unsigned values are compared as uint64_t against INT32_MAX, and signed ones as int64_t against both bounds. Only after that check do I narrow. Floats such as 1.0 are still refused as not a whole number. For text fields, null counts as missing, which matches what IntField already does. A required field that is missing says "missing player" or "missing action", and a non-string says "is not text". An absent or null "text" becomes empty; value() gave empty only for an absent one.

For UTF-8 I make Reply dump with error_handler_t::replace. Broken bytes coming back from the game or echoed from a request then show as replacement characters instead of throwing. I still reject a bad player id up front in /api/view with a clear 400, because looking up a player by garbage bytes serves no purpose. To test validity I reuse the library's own check by dumping a json string under try/catch. That is cheap for ids this short and avoids writing a decoder.

Limits: the page's requests are a few hundred bytes, so a 16 KiB payload cap is generous. Read and write timeouts of five seconds match kGameThreadWait and let a stalled client go. Error replies from the game thread still go through Reply, so they get the same replacement handling. I should check what status httplib returns when the cap is hit; probably 413, not one of my JSON replies.

Tests should pin down these cases. Non-JSON, array and number bodies each get a 400 with my wording and no library text. Missing player or action, and a numeric player, each get their 400. int1 at 2147483648 and at 18446744073709551615 is out of range, while -2147483648 is accepted. A player query with invalid UTF-8 gets a 400. A body over 16 KiB is refused. A client that stops sending mid-request is dropped after the timeout. The scenario runner is gaining burst and repeat steps, which may help drive some of these, but that needs a look.